The test sources are formatted inconsistently. Namespace braces sometimes sit on the same line as the name, lambdas are laid out in different ways, brace-initialisers have stray spaces, long lines run over the width limit, and includes are out of order. I want every test file to follow the project's one house style, so that later diffs show only real changes and a format check can pass.

In this controller test file, the anonymous namespace opens with its brace on the same line. The AttachedEditor constructor packs its openOffscreen call onto one long line. The lambda passed to onAWorker in ValuesGivenOnAnotherThreadReachTheEditorsOnTheirTimer opens its body on the capture line. The other test sources have the same drift: spaces before brace-initialisers such as `stop {false}`, over-long TEST names and ternaries, and unsorted includes. I want to apply the formatter's Allman-style rules across the whole test tree, not hand-edit one file. That way the result is reproducible and whoever runs the formatter next does not churn it again.

Every edit must be whitespace and layout only. No statements, captures or arguments may change. The worker lambda still captures this, builds the 68-byte zero stream, and calls setComponentState and setParamNormalized in the same order. Reordering includes is the one change that could affect the build, so it needs a look for headers that depend on what was included before them. The check is that the existing tests build and pass unchanged. A formatter dry-run over the test sources should then report no differences.